The two text-raster backends, FreeType and the Windows GDI one, each carry their own copy of the same machinery. Each keeps its own per-character glyph cache, its own point size and "font is built at this size" flag, its own `SetSize`/`Size` bodies, and its own clamping of the summed advance width. The copies have already drifted: the FreeType `TextWidth` only caps the width at `INT_MAX`, while the Windows one also floors it at 0. I want one shared behaviour for caching glyphs, tracking the size and reporting width, so that both backends agree and a fix lands in one place. The public `TTextRaster` interface should stay as it is.

Right now the FreeType `TImpl` holds `Points`, `SizeValid` and an `unordered_map` `Cache`. `SizedFace()` clears the cache and calls `FT_Set_Char_Size` when the size is stale, and only on success does it record `Ascent`/`Descent` and set the flag. `Glyph(C)` looks C up, renders on a miss, and stores the result. `SetSize` clamps to 1..500 and marks the size stale only when the value changes. The GDI `TImpl` does the same work with `FontValid` and `SizedDC()`. The only real differences between the two are how a glyph gets made and how the font is sized and its line metrics obtained, plus the width clamp, which differs for no reason.

I'll move the cache lookup into a small CRTP base in the shared glyph-layout header. It owns the map, and its `Glyph(C)` calls the engine's `MakeGlyph(C)` on a miss. I prefer CRTP to a virtual interface here because `TextAdvance` and the mask layout are already templates over a glyph source. CRTP keeps calls static and costs nothing. Each engine's `Glyph` then reduces to `MakeGlyph`, which just returns the `TGlyph` by value.

The point size and the "made at this size" flag move out of the impls into the public class as a `TSize` member. That lets `SetSize` and `Size` be inline in the header and no longer duplicated per backend. `SizedFace`/`SizedDC` then take that state by reference and set `Made` when they succeed. The width computation becomes one shared helper that takes a null source when no font is sized and clamps to 0..`INT_MAX`. For FreeType, that adds the lower bound the GDI path already had, so a negative summed advance now reports 0 instead of a negative width.

Several edge cases have to keep working:
- If `FT_Set_Char_Size` fails, `Made` stays false and the cache has already been cleared. The next call retries, which matches today's behaviour.
- A null `Face` still makes every call return 0 or an empty mask without touching the size state.
- Setting the same size again must not reset `Made`, so the cache survives.
- The cache still has to be cleared whenever the font is rebuilt. That stays in the engines, before the size is applied.

Besides this file, the GDI source needs the matching edits, and the header needs `<algorithm>` for the inline clamp. The shared layout header takes over `<climits>` and `<unordered_map>` from both sources. `Render` presumably still reaches glyphs through `Glyph`, which now comes from the base, so I need to check it compiles unchanged.

Tests should pin down several things:
- `SetSize` clamps to 1..500.
- `Size` reports the clamped value.
- `TextWidth` of empty text is 0.
- Widths and heights change after a size change, so glyphs aren't served stale from the cache.
- Repeated `SetSize` with the same value keeps results stable.
- With no usable face, width, height and the rendered mask are all zero or empty.